The one-second tracking timer can re-enter itself. When a rotator command has to pause, the wait keeps the event loop running. During that wait the timer may fire, or an explorer action may restart the timer and call the tick directly. Either way a second tick runs inside the first, so a position line can be sent twice in the same second, or the display can jump ahead mid-command. I want a tick that comes up inside a sender's pause, or inside another tick, to do nothing. The next second then handles it. Each second should produce at most one line, and the timer should stay running.

Today TimersecondeTimer is reached in two ways: through the Timerseconde QTimer, and by direct calls from other parts of the form. The rotator bank pauses for real while a command drains. That pause goes through a wait callback, which the test fixture now uses to take over the bank's wait and run its own actions. The pause keeps the window alive, so queued events and timer signals are processed during it. Nothing stops a tick that starts inside that pause from running the whole per-second path again: the clock read, the display update and the command send. This is how a second line for the same second can appear, or the pre-position pause can let the time field move.

I prefer a guard on the tick itself over stopping the timer around every pause. A stop/start around each wait would be spread over every sender. It would also do nothing when an explorer action restarts the timer and calls the tick by hand, which is a path the code already takes. With a reentrancy flag set for the length of a tick and for each sender's pause, an inner call just returns. It is probably best to mark the pause in the bank's wait wrapper, so that the pre-position command sent from the Track button click is covered too, even though that pause does not happen inside a tick. The guard has to be released on every exit path. Dropping the inner tick is fine because the next second recomputes everything from the clock.

On edge cases: the timer must still be active after a dropped tick. The dropped tick must not leave half-updated state behind. A restart of the timer inside the pause must not stack up extra sends later.

The test replaces the bank with one whose wait calls a hook. During the pre-position pause it moves the clock forward five seconds and queues a zero-delay tick. I expect that tick to fire once, leave EditTime unchanged, and leave the timer active. Then, in view, every pause restarts the timer and calls the tick directly. After sixty one-second steps there must be exactly sixty new TCP lines, and at least one pause must have happened.